The upload queue has no way to tell the attachment sheet which job is running. That covers each attachment's upload and also its extra pass. Without it, the sheet cannot show status lines or progress while uploads run. The queue should announce every job it starts, so the sheet can follow each one.

Today UploadQueue::send hands the attachment to the uploader, and the queue offers uploadStarted, uploadDone, stateChanged and ended. None of these gives out the UploadJob that does the work on the road, so the sheet has nothing to watch. I plan to add a jobStarted(UploadJob*) signal and emit it from send once currentJob() exists. There is a catch: a sender may answer at once. It can then call handleDone or handleFailure synchronously and move the queue on before send returns. So before I emit, I check that self is still alive, that round still equals m_round, and that m_state is Uploading. That way a stale or finished job is never announced.

The test for an uploader without a thumbnail address should pin this down. Two attachments give four uploader calls: two uploads and two extra passes. So a spy on jobStarted should see exactly 4 emissions, and each should carry a non-null UploadJob*. It also has to keep the existing checks: Idle state, an empty error message, and no further calls after a short wait.